The daily copy of the ticket database is written to a file beside the original and then renamed into place. Today that rename is not durable, and on some systems it may replace a copy another counter has already made. The finished copy's name should last through a crash, an existing copy of today must never be overwritten, and a failure should report the system's reason.

In writeCopy the copy goes into a part file, gets the original's permissions, and then QFile::rename moves it to the target. If the rename fails and the target exists, we treat it as success, because another counter's copy is as good as ours. QFile::rename gives no durability. The folder entry is never forced to disk, and the failure message has no reason. I move it through Platform::moveNoReplace instead. On POSIX it links without replacing, unlinks the part, and syncs the folders; on Windows it calls MoveFileExW with write-through. It reports through an exists flag when the target is already there, and in that case we keep the quiet success.

The copy's commit has already forced the data, so only the rename needs forcing. I don't want moveReplacing here, because it would overwrite another counter's copy. Cleanup of a leftover part file stays as before. A test should check three things: when the target exists beforehand it is kept and no part file remains; a normal run leaves only the target; and a failure message carries the system reason.